When the console stalls on the link port, the emulator always stops with "waiting for link", even while the host is only passing time and nothing is on the cable. Loops that also poll a flash chip or a timer then never move forward. The console should keep running through host-side waits, jumping ahead quickly when it does nothing but poll the link.

Today the stall hook on an armed SIOCNT read that finds no word just requests a stop. To let the console advance through a host wait, the console-side handler has to tell two kinds of loop apart. One is a pure wait loop, which can jump straight to the deadline. The other is a loop that interleaves link polls with chip or timer reads, which must move in small steps so those reads see time pass. The link port is the place that knows this. It already resets lastPoll_ and lastPeriod_ in OtherTimedRead when a clock-dependent read happens, so I add a quietStalls_ counter there. It goes up on each failed poll in Read16, and it is cleared both in OtherTimedRead and when TryTransfer completes a word.

OnlyPolling reports true once the counter reaches two, meaning two polls in a row with nothing else in between. One poll alone is not enough, because the read that follows it may be a status read. A test should check three cases. A bare polling loop skips to the idle deadline in one step. A loop that also reads a chip's status sees time pass in small increments. A completed transfer, or a read that depends on the clock, resets the count.